Two things are missing in the download queue today. A user's change to the download speed limit in settings does not reach the running downloads. When a failed download carries an explanatory note (for example, that a stream download cannot be resumed), nothing records it in the log. The limit should apply while downloads run, and such failures should be logged with their reason.

HandleReport takes a failure report once per task; TakeFailureReport guards against the second copy. After that it decides whether to pause the row or act otherwise, and it logs nothing about why the run ended. Tasks now fill the program's downloadNote with an explanation (TakeNote, the stream-resume path in Start). So right after the guard I log a warning with the program name, the code and the note. I do this only when program() is non-null and the note is non-empty, so ordinary failures stay quiet.

The config now has GetSpeedLimit, but nothing pushes it to the engine. The settings dialog can change the limit at any time. I don't want to hook every place that writes the config, so I re-apply it at the start of SampleAll. That runs every turn and covers changes made between turns. SetSpeedLimit is static on HttpDownloader4, so one call covers all tasks. I guard against GetMgrConfig returning null. A test should check that changing the config limit takes effect on the next SampleAll, and that 0 means no limit.